Adding one picture per run to the same disk image stops working once the volume directory fills up, because nothing is left free to hold a subdirectory. Repeated runs should keep adding pictures: when the volume directory's last entry is reached, later pictures should land in a subdirectory so that each run still finds room.

Pictures are probably placed straight into the volume directory, one entry each. When a single run brings many pictures, overflow may already be handled. When runs come one at a time, though, the 51st picture probably takes the volume directory's last entry as a plain file. After that the volume directory is full, and there is no entry left to make a subdirectory in, so the next run fails. Growing the volume directory is probably not an option, since its size looks fixed. So I keep the last entry back: when a run would fill it, the run creates the subdirectory there and puts the picture inside it. Runs after that find the subdirectory and keep using it. This logic lives outside this test file, so the placement code still needs a look.

The test runs 55 times on a 1600-block image, with one copy of rocket_280x192.png each time, and every run must exit with status 0. Reading the image back, it expects two directories and 56 entries, which is 55 pictures plus the subdirectory. P01 through P50 should sit at the root, and P51 through P55 should sit under PICTURES/.